Setting a rich edit's whole text through its Lines, or adding lines inside a BeginUpdate/EndUpdate pair, fires OnChange many times and repaints while the update runs. Each such bulk operation should report one change, draw nothing until it ends, and leave change notices working.

TRichEditStrings inherits SetTextStr and SetUpdateState from TMemoStrings. It already overrides AddStrings to silence OnSelectionChange temporarily, but setting the text or batching lines leaves the window's change notices on. Every internal edit then reaches OnChange. I want one OnChange per bulk operation. For SetTextStr, I turn the control's change notifications off with SetChangeNotifications(false) and call the inherited SetTextStr. A Finally guard turns them back on even if setting the text throws. I am assuming that setting the text in code raises one change by its own means. The test will show whether that holds.

For SetUpdateState I send WM_SETREDRAW, but only when the handle exists and the control is showing. When updating ends, I invalidate the control under the same condition and call Change() once, just as setting the text in code would. The test should set three lines and expect exactly one change. It should check that EM_GETEVENTMASK still includes ENM_CHANGE afterwards. Then it should add two lines inside an update, reset the counter, call EndUpdate, and expect one change and a count of five.